PageReader builds its JSON answers with string literals typed inline: "ok", "status", "text", "quiet", "detail", "id", "ms", and the "limit" detail. Whatever reads those answers has to agree with them. A typo or a rename on either side would break the exchange without any warning. The key names should be defined once and shared by both sides, and the message content must stay exactly the same.

Today PageReader writes every answer key as a QStringLiteral at the place it is used. succeed() sets "ok", "status" and "text", and adds "quiet" set to false only when the reply is not quiet. fail() sets "ok", "status" and "detail". finish() stamps "id" and "ms" on every answer. limitReached() passes the literal "limit" as the failure detail when it cannot fall back to the last sampled text. The consumer of answered() probably parses these same strings by hand, so the two sides are tied together only by matching spellings. I want one header, render/ReaderProtocol.h, with constants in a protocol namespace: Ok, Status, Text, Quiet, Detail, Id, Ms and LimitDetail. PageReader then refers to those names, and whoever reads the answers can include the same header. That reader still needs a look and should probably switch to the constants too. Just sharing a few helper functions for building the answers would not fix this, because the key names are the thing both sides have to agree on. In the same pass I am moving Failure from route/ to base/, which means updating its includes in several places.

The keys have to keep their exact spelling. The conditional "quiet" insert must keep its behaviour, and so must the id and ms stamping in finish(). A test should drive one successful read, one failure and one limit timeout, then check the exact key strings in each answer, the "limit" detail, and that "quiet" appears only on non-quiet successes.